A short delay, such as 0.15 s, cannot be played at its value today. The device chain runs in fixed 40 ms chunks and keeps a playback cushion, so it cannot go below about 0.2 s, and the session reports that the devices cannot delay less. Short delays should start, play and be heard at the delay asked for.

Right now every node in the session works in 40 ms chunks: capture, playback, the mixer and the pass-through resampler. On top of that, the mixer's pacer holds a fixed kPlaybackCushionChunks of 4 chunks at the playback side. The latency floor comes from that chunk size times the cushion, plus the device buffers. That is why a 0.15 s request gets the "cannot delay less" message. I could shrink the cushion alone, but then late ticks would not be ridden out at normal delays. Instead I want a delay plan chosen per requested delay: chunks per second, capture fragment, playback buffer and cushion. I apply it at startRecording before the formats are set. Chunk sizes follow from the formats, so the sampling has to be set again after the chunk rate changes. The pacer also has to be rebuilt with the plan's cushion. The resampler must follow the capture chunk rate too, or its 40 ms blocks would hold the recording back.

Tests should pin two things. First, a 0.15 s delay starts playing without that message, and after it settles its heard delay is within 5 ms of the target. Second, resampler block sizes track the preferred chunk rate across rate and channel conversions, for example 441 frames at 100 chunks/s at 44100 Hz.